The dispatcher pays more lock traffic per record than it needs to. After each delivery it frees the queue's payload block in its own critical section, separate from the one in which it takes the next record. Every push signals the condition variable even when the dispatcher is busy or polling rather than asleep. An empty-queue poll also locks the queue just to find it empty. On a busy event path this adds acquisitions, contention and system calls per record. The wanted outcome is fewer lock round-trips per record, with the same delivery and freeing behaviour.

Today EventQueue owns a private mutex_. take try-locks it, and if the ring is empty it drops the lock to poll and then relocks. After deliver, the dispatcher calls decRef on the block, which frees it under the block cache's own locking. push calls notify_one on every record. So a record can cost the dispatcher several lock acquisitions, plus a futex wake that nobody is waiting on.

My plan is to make mutex_ a reference to oxmem::blockLock(), so the queue shares one lock with the kept blocks and the live-block registry. The dispatcher then gives back the queue's reference with releaseKeepingBlock. That runs the release hook outside the lock and returns the block instead of freeing it, and take gets a `done` argument and frees that block with freeRefBlockLocked in the critical section it enters anyway. Blocks the cache evicts are chained and freed only after unlock, through a guard declared before the lock. The empty-queue poll moves before the lock is taken. push signals only when a new `sleeping_` flag says the dispatcher is waiting on cv_, and it clears the flag so that one signal suffices. The class comment has to say that the lock is shared, and that release hooks and logging still never run under it.

Edge cases: `done` must be freed whatever take returns, including Closed. The notify must stay under the lock. The block must stay alive between the two takes. The test should check exactly that: the block count and a refused stale holder mark before the next take, then one block fewer after it, and the next allocation of that size getting the same block back from the cache.